In the pet storage window, refreshing both lists (the rest-room list and the carried list) loses one list's selected row. Filling the first list changes the selection, which clears the other list's selection, so the second list falls back to row 0. Each list should keep its own selected row, clamped if the list got shorter.

Today ClampToScreen calls RefreshRestList and then RefreshCarriedList. Each goes through FillList, which reads the list's current selection index just before resetList and then selects that index again. The two listboxes interact, though. Selecting a row in the rest list clears the carried list's selection. So when the carried list is refilled, getFirstSelectedItem returns nothing and its index falls back to 0. The fix is to read both indexes up front, before either refill. I will add a small static SelectedIndex helper that returns 0 for a null list or when no row is selected. Both indexes are then passed down through RefreshRestList, RefreshCarriedList and FillList, which keeps clamping the index to the new length.

Every caller of the two Refresh methods has to pass an index now. I still need to check other call sites in the project, not only ClampToScreen. A test should pick a non-zero row in each list, trigger the refresh, and check that both selections survive. It should also check the clamp when a list shrinks below its selected row. The fixtures also now create the storage window before publishing the rest room's message.